The single-instance source file does not follow the project's formatting conventions. It uses four-space indentation where the rest of the code uses two spaces. Its C++ standard headers `<cerrno>` and `<cstring>` sit above the POSIX headers instead of where the formatter puts them. This makes the file stand out, and any formatting check or later edit produces unrelated whitespace noise. The file should be brought in line with the project style so that it matches what the formatter produces, without changing anything about how the single-instance hand-over behaves.

The file holds the whole single-instance mechanism. There is the private folder setup in `prepare_private_folder`, the socket address filling, and the bounded `read_all`. There is also the client side in `hand_over`, with its deadline-bounded connect, send and acknowledgement wait. Then come the listener thread in `InstanceListener::serve` and the lock-then-hand-over-or-bind logic in `acquire_single_instance`. All of it is written with four-space indentation. The include block lists `<cerrno>` and `<cstring>` first, ahead of `<fcntl.h>` and the other system headers. The rest of the project probably uses two-space indentation and a formatter configuration that orders includes differently, so this file is the odd one out.

The need is purely stylistic. Nothing in the logic is wrong for this task, and I do not want to touch any behaviour. That means every condition, errno check, deadline comparison and return value stays as it is. That includes the `EAGAIN` retry loop on connect, the `MSG_NOSIGNAL` sends, the two-attempt loop, and the `EADDRINUSE` fallback. The only changes are re-indenting every block to two spaces and placing `<cerrno>` and `<cstring>` after `<unistd.h>`, where the formatter's include ordering wants them.

I could hand-edit only the worst spots, or leave the file alone and exclude it from formatting. Both leave the file inconsistent and make future edits produce mixed-indent changes. Running the project's formatter over the whole file is the simplest route. It gives a result that the formatter will leave untouched on the next run. It also means reviewers see one mechanical change rather than style churn sprinkled through later functional work.

There are a few spots to watch because of the line-length limit. With less indentation, the `same_user` initialisation in `serve` fits on a single line. Previously it was split after the `=`, and the formatter will join it. The `acknowledged` expression and the `sent` assignment in `hand_over` still need their continuation lines. The long `cwd` parsing line stays as one line. The comments keep their wording. I should check that the enum's trailing comments in `Handing` still align after the indent change, and that the constructor initialiser list for `InstanceListener` keeps its existing layout, since its parameters are aligned to the opening parenthesis rather than indented.

Other files probably need the same treatment. The matching header and neighbouring shell sources may still use four spaces, and it would be odd to fix one file and not its header. That still needs a look across the directory, but I will keep each file's change purely whitespace and include-order. The include move deserves a glance to confirm nothing depends on `<cerrno>` being included before the POSIX headers. Nothing in these headers should, but reordering includes is the one part of a format pass that can, in principle, change what compiles.

For testing, there is no new behaviour to pin down. The existing single-instance tests should pass unchanged. These include a second start being handed over, a stale socket being replaced, and the no-answer path when the first copy is slow. What I can check is that the file compiles identically and that running the formatter again produces no further changes. If the project has a formatting check in its build, this file should now pass it.